The patient view reaches straight into a global `remarkBox` object to create, update and release it, while most other screen elements (tool tips, HUD, treatment visuals) go through their own lifecycle calls. The remark box should follow that same pattern, so the patient view no longer depends on the global object directly and its handling matches the rest of the screen.

At the moment `BuildPatientView` calls `remarkBox.Create(3)`, `UpdatePatientView` calls `remarkBox.Update()`, and `ReleasePatientViewScene` calls `remarkBox.Release()`. The tool tip next to it is already handled through free functions like `CreateToolTip`, `DrawToolTip` and `ReleaseToolTip`. The remark box is probably shared with other screens, so this file touching the global directly ties it to that object. I'm adding `CreateRemarkBox(int)`, `UpdateRemarkBox()` and `ReleaseRemarkBox()` next to the remark box's definition. They will forward to the same Create/Update/Release behaviour, and the view will call them at the same three points. `v.hintBox` belongs to the view's own state, so it keeps its member calls.

The new functions need declarations in a header this file can include. Any other file that uses `remarkBox` directly still needs a look and should probably move to the same functions. The ordering must stay the same: create right after `CreateToolTip`, update between the deferred tool tip draw and the hint box update, and release after `ReleaseToolTip`. A test should check that building, updating and releasing the view still shows and clears remarks as before, and that the count of 3 still reaches creation. I'm also rewrapping the long `PlaceCasualty`/`BuildPatient` call in `MakeCasualties`. That is formatting only.